A notice whose text is longer than the screen is wide comes out as a single line too wide for the screen, so part of it cannot be read. Notices should wrap into centred lines that fit the screen with some room left at its sides, so every notice is read whole.

Today VelaMessageWindow::Create calls VelaRenderText with a width and height of 0. That sizes the picture to the text on one line, and VelaMakeStretchedFrame then grows the frame around it. A long message therefore gives a window wider than kVelaDialogScreenWidth. The yes/no window is gaining a dialog layout, VelaRenderDialogText, which breaks text into even, centred lines no wider than a given width. The notice should use it too, rather than a separate wrapping path.

The width to pass is the screen width minus a fixed gap on each side, kScreenEdge, minus what the frame adds around its "%text" area. I work out that border by loading kFramePicture and subtracting the width of its %text layer rect from the picture's width. If the picture does not load I return false, as the other failures do. A message that fits still stays on one line, because the layout keeps short text whole. The test should build a notice many times the screen width and check two things: the window is no wider than kVelaDialogScreenWidth, and it is taller than a single line.